Animated displays redraw their surface background on every repaint. The LFO preview strip is one example, and so are scopes and meters. That background uses gradients, and they cost more than the animated picture drawn over them. We want a still background drawn once and then reused while its size, the display scale and the theme colours for it stay the same. It should look the same as a direct paint, and it must update when the size or the theme changes.

Today LfoPreviewStrip::paint calls paintSurfaceStyle for surfaceDisplayWell on every repaint, so the gradient fill, border, lift and shade are all recomputed many times a second even though nothing behind the curve moves. I want a small helper that a component holds as a member. It renders the style into an ARGB image sized for the physical pixel scale, then only draws that image. I would rather hang the cache off a key than keep a dirty flag that callers must remember to clear. The key covers the area, the scale, the role and everything the style reads from the theme: fill, border, overlay and raised colours, radius, stroke, lift and shade, midpoint plus the recessed flag, highlight alpha, and the shadow parameters. That way a theme edit or a resize invalidates the image on its own. An empty area draws nothing. The scale is clamped to at least 1.

The strip changes to call background.paint in place of paintSurfaceStyle. The test in this file checks three things. First, three cached paints at 80×40 match a direct styleImage at corners, edges and the centre within a small tolerance, and they count as a single render. Second, drawing at 90×40 renders again. Third, a ScopedTheme that turns the role's fill red forces a third render, and the new pixels follow the themed style.